Several test fixtures build their own scratch directories under the system temp path, some keyed by process id and some with a fixed name. The setup and cleanup code is repeated in each one, and a test that fails early leaves files behind. I want one shared scratch-directory helper that every test uses and that always cleans up after itself.

TestFromVyrFilesTest currently holds a plain fs::path dir_. Its SetUp builds "vyr_combine_" plus ::getpid() under temp_directory_path and creates the directory, and TearDown calls remove_all. That is the only reason this file includes unistd.h. The fixture for evaluation files repeats the same pattern with a different prefix. The file-writer test is worse: it uses a fixed directory name and calls remove_all at the end of the test body, so a failed assertion before that point skips the cleanup. Moving this into an RAII ScratchDir, built from a prefix, gives every test a directory that is removed when it goes out of scope, and the pid handling moves into the helper.

This file needs no change beyond the member swap, dropping SetUp and TearDown, and swapping unistd.h for ScratchDir.h. Save presumably still writes dir_ / name, so ScratchDir has to support operator/ with a string. Where a caller needs the path itself, as in IsTestFile(dir_.string()), it has to call dir_.path(). ScratchDir must not be copyable, so two owners never try to delete the same directory. The existing tests already cover this: they only need to pass with files still being written into the scratch directory.